The confirmation window and the archive-name window never say where the command will write. The user confirms an extract or names a new archive without seeing the target folder, and only learns it afterwards. Both small dialogs should show where the files or the archive go. A long path should show its beginning and its end, so the folder name at the end stays visible, with the whole path available on hover. The window should grow to fit this line without covering the buttons. A command that writes nothing new, such as testing an archive, should show no such line, and its window should keep its designed size.

Today TSmallDialog builds its frame, a label and two speed buttons at fixed design positions, and the window is a fixed size. Confirmed() only sets the caption and the question. There is nowhere to put a destination. Adding a row means the layout has to move: the buttons sit at the bottom of the frame, so the row needs its own strip above them. Both the window and the frame must grow by that strip's height, and the buttons must move down by the same amount.

I'd rather not lay out the row at the design height and then squeeze it into the existing space, because the dialogs are small and the question label already fills the frame. A layout manager would also clash with the hand-placed geometry the rest of the dialog uses. So the dialog remembers its designed size, its frame size and the two button positions when the row is created. Then SetWhere can always work from those: it adds the row height when there is text and adds nothing when the text is empty. Calling it repeatedly never accumulates growth. This matters because OkFrm is a single shared window reused by every command, and a test right after an extract must get the small window back.

For long paths I elide in the middle using the label's own font metrics and width. That keeps the leading "Do folderu: /home/…" and the trailing folder name. The unelided text goes into the tooltip. The label uses plain text, so a path containing markup-like characters is shown literally. Edge cases are an empty string, which must hide the row and restore the size exactly, and non-ASCII paths, which are measured in the same font they are drawn in.

The test should run over both OkFrm and ArcNameFrm. It should pin several things: the tooltip equals the full path; the shown text keeps the start and the end; the shown text fits the label's width; the row is visible; the window and BtnOk shift by exactly the row height of 16; the label stays inside its frame and ends above BtnOk. Clearing the text must restore the hidden row, the designed size and the original button position. Callers such as Confirmed then pass a "Do folderu" text, or nothing for a test.